Restoring plug-in state has holes at its edges. The size limit is checked only against a block of zeros, so nobody knows whether a real state of exactly 65536 bytes restores and one of 65537 does not. A stored window width of nan, inf, zero, a negative or an absurd size can reach the editor. A huge exponent in a stored value may become a value. A lower-case root may be accepted. An A/B slots child in the live tree might be written out on save. A loaded preset named like "~/.bashrc" is wrongly treated as unsafe. Each case should behave exactly and be pinned.

The restore tests already cover a set of hostile inputs, but several checks prove less than they appear to. The "too large" case hands setStateInformation a zeroed block of 65537 bytes. That is not valid XML, so the test would pass even if the size check were missing. I want the over-limit case to be valid in every other respect, so that only size can refuse it. I also want a companion case at exactly 65536 bytes that must restore, which pins the limit to the byte and catches an off-by-one in either direction.

To get there I need a helper in the test file that builds a state setting Mix to 77, padded by an attribute to an exact total size. It builds the text once with no padding, measures the wrapped size, and then pads by the difference. It should assert the final size itself so that a change in the wrapping cannot quietly move the boundary. The host-level test elsewhere builds a similar helper and drives the same two sizes through a loaded VST3, so the two should agree: 65536 restores 77, and 65537 leaves the earlier 12.

The window width needs its own case. The stored attribute is a string and may hold nan, inf, -inf, 1e39 (beyond float range), -5, 0, 3e9 or abc. None of these is a width the editor can use. After restore, each should leave isWindowWidthUnset true and getStateProperty on windowWidthKey at -1. A plain 812.5 must still come back unchanged, so the test cannot pass just because the property is always dropped.

Huge exponents are a related trap. A string such as 1e8234663850 probably parses to infinity, and -1e-8234663850 to negative zero or something very close to it. For Mix I want an infinity to restore the parameter default, compared through convertFrom0to1 of getDefaultValue rather than a hard-coded number. The input gain should come out as 0. The same magnitude in the width attribute must leave the width unset. I set Mix to 12 first so that a restore that silently does nothing can be told apart from one that restores the default.

Two more checks cover structure. The root match should be case-sensitive, so a lower-case zeft root belongs with the hostile cases that restore nothing but still seed and count. On the save side, the restore already drops a stored ABSlots child, but the save step itself should never write one. I append an ABSlots child to the live tree, save, and assert that the XML has no such child and still has 13 children. The count should be confirmed against the parameter layout before I rely on it.

Finally there is "~/.bashrc" in the loaded-preset case list. The preset path is resolved inside the bank and nothing expands a tilde, so it is probably just an odd relative name that points at no file. It should be treated like "Gone.ZEFTPreset" and report the missing fields, not refused as unsafe. Absolute paths, ".." escapes and "a/../../x" stay refused. I still need to check that the production resolver really treats the tilde literally, so that this expectation matches its behaviour.